Writing a record of integers currently forces callers to pack the numbers into a fixed-size array first, even when they already hold them as separate values. It should be possible to pass the numbers directly, and to write just the blank-separated fields without the trailing CR LF when a caller needs to compose a record itself. Triangle records also need a cheaper way to write their tail. Their fourth number is always a byte, and that tail (blank, value, CR LF) is on the hot output path, so it is worth making it as fast as the formatting allows.

Today `WriteNumberLine` is templated on `kCount` and takes a `const std::array<int32_t, kCount>&`. It loops over the array, puts a blank before every element except the first, formats each with `WriteDecimal`, then appends CR LF. Every caller has to build an array just to hand over values it already has, and there is no way to get the fields without the line terminator. I'm replacing the array parameter with a parameter pack constrained by `std::same_as<int32_t>`. That keeps the element type exact, so an unsigned or 64-bit value can't slip in through a silent conversion, and it means including `<concepts>`. The field-writing part becomes its own helper that takes a mandatory first value. A comma fold over the rest writes a blank and then the decimal for each remaining value in order. `WriteNumberLine` calls that helper and appends CR LF. `kMaxNumberLineLength` keeps the same value; I'm only rewriting the expression so it reads more clearly.

For the triangle tail, the value is known to be 0..255, so the general `WriteDecimal` is more than needed. I'm building a constexpr table of 256 eight-byte entries. Each entry holds the blank, the digits without leading zeros, then CR LF, with the length stored in the last byte. The longest entry, " 255\r\n", is six bytes, so the length byte never collides with the text. The writer does one fixed eight-byte `memcpy` and advances by the stored length. I prefer this to branching on digit count because it trades a few extra stored bytes for no data-dependent branches.

The cost is that eight bytes are always stored at `out`, past the logical end. Any buffer that receives a byte line end needs at least eight bytes of room from that point. The call sites and their buffer sizing, especially anything sized with `kMaxNumberLineLength`, still need a look. Every existing `WriteNumberLine` caller passing an array has to change to pass the values individually.

Tests should check all 256 byte values against the plain formatting, both the bytes and the returned pointer. They should also cover variadic lines with one value and with several, including negative numbers and the int32 extremes.